The startup installation check only writes its findings to standard error as plain strings. A user who launches the app from a desktop never sees them. It also misses two files the program depends on: the sensor tables file, and the language file that the second-start notice loads for the chosen language. Without the sensor tables the sensor settings cannot be shown. Without that language file the notice falls back to other texts. Both should be reported as installation problems. Each problem should also say whether it concerns the installation or a per-user folder, and name the entry well enough to be shown in a window.

Today InstallationProblems returns a QStringList of messages. It checks usersetting/Config.ini, the Spanish and Net language files, the Picture folder, and the per-user folders that must be writable. CheckInstallation sends these to standard error. A plain string gives a window nothing to work with. It cannot tell an installation entry from a per-user folder, and it cannot pull out a short name to display. So I want each problem to carry three things: a flag for per-user folders, the name to show, and the full message. For installation entries the name is the path relative to the installation folder, and per-user folders are named by their full path. Keeping the name relative lets me build the full path for the check by joining it to the install folder, while the window shows only the relative part.

The notice's language file depends on which language the user picked. Hard-coding English would be wrong, so the caller passes the notice files in. CheckInstallation takes them and returns the problems, so startup can show a window as well as log. driver_sensor.h is always required, so it belongs with the fixed checks. The existing unreadableFile helper already handles a file that is missing and a path that is a folder, so the new checks reuse it.

In the test, brokenPath needs new rows: the notice file missing, and driver_sensor.h missing and replaced with a folder. Each row should still yield exactly one problem whose message names the broken path. The test should also pin the userFolder flag and the shown name, which is the relative entry for installation paths and the full path for user folders. wholeInstallationHasNone should pass both built notice files, English and Chinese, and expect no problems, which confirms the built installation actually ships them.